The panel tests read and write protocol progress through process-wide globals such as g_nStatusReplyCount, g_nResetPending and g_bLinkReady, and they poke the dialog's own members directly. The controller logic is being moved out of the dialog into an engine that owns its protocol state and panel fields, and the header now lives under a panel directory. The status-reply tests need to follow that move. They should keep asserting the same behaviour: reply counters, reset handling, shutter and trigger modes, and the texts shown. They should reach that state the way the rest of the suite now does, with no globals left behind.

Right now this test file includes "freerun/nd_steps_dlg.h". Its checks reach straight into globals like g_nStatusReplyCount and g_nResetPending, and into panel members such as m_nShutterMode and m_nTriggerMode. The project is splitting the controller protocol into a ferrule::ControllerEngine. That engine holds a ProtocolState and a PanelFields, and other code already goes through engine.State() and engine.Fields(). The sibling command and poll tests already use State().m_nStatusReplyCount, panel->Fields().m_nShutter and panel->Engine().LinkReady(). The old globals are probably gone from the engine's world, so this file would no longer compile or would point at stale storage.

I'll move the include to "panel/nd_steps_dlg.h". I'll replace each global read with State(), which is probably a fixture helper in panel_fixture.h that forwards to the panel's engine; I need to confirm it exists there. Each member read or write on the panel becomes panel->Fields(). I could add thin accessors on the dialog that mirror every old member name, but that would keep the dialog as the owner of state it no longer holds. Going through Fields() matches the other test files and keeps a single source of truth.

One edge case is the test that sets m_nShutterMode to -1 before calling UpdateData(false). The point there is that the reply, not the click, decides which radio shows. For that to still hold, Fields() has to return a reference into the live engine fields, not a copy. UpdateData(false) must also read from those same fields, and I should check that it does. The test that restarts a reply also leans on the engine's state. After odd bytes it expects m_nShutterMode 4, m_nTriggerMode 0 and a status reply count of 5. After the full short layout, the count should be back at -1.

The expected values stay exactly as they are. That includes -1 after a complete reply, 0 for m_nResetPending after reset, and the texts for controls 1103 and 1105. This is a pure rewiring with no change in behaviour. If any of these assertions shifts, the engine has diverged from the old dialog logic, and that is what these tests should catch.